The tab strip body gradient is cached by paint number, so it is recomputed on every paint even when nothing it depends on has changed. It is also tied to paint count rather than to its actual inputs. The gradient should be rebuilt only when its inputs change: the back colour, what that colour resolves to on the surface, the tab height, or the layout.

Today Redraw rebuilds bands_ through BodyBands whenever some tab body needs painting and banded_in_ differs from paint_number_. That is once per paint, whether or not anything the gradient depends on has changed. I want a key that holds those inputs. It has the state's mBackColor and what SurfaceColor resolves it to. It also has the tab height from the metrics and the layout's address. I keep the resolved colour because a system colour can map to a different ColorRef later while the OleColor stays the same. I compare against a std::optional key with a defaulted operator==, so the first paint always builds the bands. Keying on the layout pointer is probably enough, but I still need to check whether a layout can change in place without a new address.

Alongside this, I switch mImageManipulation from a unique_ptr to a std::optional. PaintNow then emplaces it, and the tests check it is empty instead of comparing it to nullptr. A test should show that the bands are not rebuilt across repaints with the same inputs. It should also show they are rebuilt when the back colour, its resolved colour, or the tab height changes.